Pending overlapped reads on a named pipe's client end do not behave like those on a server instance. On the instance, a read that finds nothing or a connect that finds no client stays pending, and CancelIoEx and GetOverlappedResult can reach it. On the client end, CancelIoEx always reports that nothing is pending. A client opened for overlapped I/O should be able to have several reads waiting, each cancellable with its own result and none consuming bytes. The existing instance behaviour should also be pinned down by tests so it cannot drift.

Today the pending-operation machinery lives only in PipeInstance. When an overlapped operation cannot finish inside its call, startLocked marks the record as started, appends an Operation to mOperations and creates an eventfd to wake it. It then starts a worker thread running run(). That loop polls either the client socket or the listen socket alongside the wake descriptor, and finishes with the cancel error, ERROR_PIPE_NOT_CONNECTED, ERROR_INVALID_HANDLE when the poll fails, or success. The PipeInstance destructor joins or detaches those workers and closes their eventfds. The PipeEnd base has a default overlappedResult for ends whose operations all finish inside their call, and a default cancel that treats nothing as pending. So a client end cannot report or cancel a pending read through CancelIoEx.

Writing a second copy of the thread, poll and wake logic inside the client class would be the obvious shortcut. It would duplicate subtle locking: the done flag, the condition variable, and reaping finished operations. I would rather move the machinery into PipeEnd. The base gains enable_shared_from_this so each worker thread keeps its end alive. Its destructor joins each worker, or detaches it when the last reference goes on that worker's own thread. overlappedResult and cancel become concrete members. Each subclass then supplies only a small set of hooks. For the instance these are socketOfLocked, which picks mClientFd for reads and mListenFd for connects and reports ERROR_PIPE_NOT_CONNECTED when that descriptor is closed, and proceedLocked, which carries the work out. The eventfd include moves out of the instance file with it.

One real difference between the two ends has to survive the move. On an instance, an operation can already be in the middle of ending: a disconnect has woken it, or a client's arrival is ending a pending connect. CancelIoEx must still find such an operation, and it must keep the result it is being ended with. I express that as a constructor choice, EndingOperations::Found for PipeInstance. The other value, NotFound, is probably what the client end passes, but I still need to check that when wiring up the client.

The tests must pin each way a pending instance operation can end. A connect can end by CancelIoEx on its record or on every record, by DisconnectNamedPipe, or by closing the handle. A read can end by cancelling every record, by a disconnect, or by a close. Cancels and closes should leave ERROR_OPERATION_ABORTED in Internal, and disconnects ERROR_PIPE_NOT_CONNECTED. InternalHigh should be 0 and the event signalled. When the handle is still open, GetOverlappedResult should return the same error with zero bytes, and a further CancelIoEx should report ERROR_NOT_FOUND. Before the operation ends, the record should show STATUS_PENDING with the event unsignalled. A second connect while one is waiting should fail with ERROR_PIPE_LISTENING.

Other edge cases need tests too. A connect and a read without a record on an overlapped instance must block the calling thread until a client comes and until bytes arrive. The same holds with a record on a non-overlapped instance. I use waitUntilBlocked on the waiting thread's id for this, though I still need to confirm that helper exists in the test support code. Separately, a synchronous read that takes the newly connected client must finish a pending connect with success and zero bytes.

For the client, I want two overlapped reads pending at once, then a single CancelIoEx with a null record. Each read should end on its own event with ERROR_OPERATION_ABORTED and zero bytes, and a second cancel should find nothing. Data written by the server afterwards must arrive intact, which shows that a cancelled read took no byte.